The build's static-analysis checks flag this code: the hand-drawing routine takes three adjacent int parameters that callers can easily swap, and a multiplication used as a list index is widened only after it is computed. The warnings should go away without changing what the clock shows.

tekenWijzers currently takes hour, minute and second as three separate ints. Its comment says it draws them seconds first, while the parameters are listed hour first. That mismatch is the kind of swap an easily-swappable-parameters check warns about. I plan to pass one small struct with uur, min and sec fields by const reference. Every caller then brace-initialises it in the same order, and the body reads the named fields. This needs the declaration, the definition and every call site to change together. The calls sit in several handlers, including CijfersClick's neighbours, the timers and the answer-check code. I keep the three draw calls in the same order so behaviour stays the same.

In CijfersClick, uur * 5 is an int product used to index MinuutMerken. Casting to qsizetype before multiplying silences the implicit-widening warning. uur stays small, so the values do not change. The test helper needs the same fix. I will probably also clean up related warnings elsewhere: use at() on temporary lists from antwoordVelden() and controles(), and make the regex in the test helper a static. Existing tests should still pass unchanged, which pins down that the hands and mark captions stay where they are.